The CLI test helpers each run the command through their own copy of the same popen, read-loop and pclose code to capture stdout and the exit status. The capture should live in one shared place, so that every test captures output the same way and any later fix needs to be made only once.

Right now Glyphs builds a shell command, opens it with ::popen, reads stdout into run.out in 4096-byte chunks and closes the pipe with ::pclose. It then turns the raw wait status into run.status: WEXITSTATUS if the process exited normally, and -1 otherwise. If popen fails, it returns an empty CliRun. The Cli helper in another test file repeats this logic line for line. The two copies can drift apart, and neither can be changed without touching both.

I'll move the capture into a shared support header under tests/support, next to TempDir. It will expose something like RunCapturingOutput, which returns the status and the output. Both helpers then copy those two fields, and Cli still reads stderr from its file as before. The command strings and the redirections stay the same. The shared helper has to keep the same results: -1 when the process does not exit normally, and the same behavior when popen fails. The default values in CliRun and CliResult need a look, so that a failed open still gives the same status. The existing CLI tests should keep passing unchanged, which shows the behavior is preserved. The <array> include and the popen-related includes here may no longer be needed.